Today every database statement runs on the event thread. Opening a session, the job selection and the reads and writes of each cycle all run there. While a server is slow or unreachable, the map link, the status panels, the stop signals and the menu freeze, and the cycle has to pump the event loop to keep anything alive. The database work should run off the event thread so the gateway stays responsive while it waits. Ending the program should not hang on a stuck statement: cancel it and stop waiting after a short bound. Behaviour seen by users should otherwise stay the same.

Right now the gateway's constructor builds a `SqlConnect` from the settings, the shared `Sessions`, the window table, the UI and the clock, and an `mdlQueries` over those same sessions, the status rows and the menu marks. Everything that reaches a database is driven through those two objects on the event thread. `DatabaseCycle` holds both and reads `Sessions` directly. `JobsProcessor`, `StatusReport`, `AppLifecycle` and `LogOnLogic` each take the `Sessions` object too. The cycle keeps the UI alive by running the event loop between its stages, and the supervisor's EndProgram step polls `cycle.running()` and reschedules itself until the cycle is done. A statement that never returns therefore blocks the end for good.

The root cause is that the sessions belong to the event thread. Pumping the event loop mid-cycle treats the symptom and opens the door to re-entrancy. The cure is to give both sessions one owner on their own thread: a `DatabaseThread` that holds the session opener, the job selection, and every statement. Other parts then talk to it by request and callback, not through shared session objects. I'm making it a QObject child of the gateway rather than a unique_ptr, so that Qt's parent ownership handles its teardown. I also considered keeping `SqlConnect` on the event thread and pushing only the queries into QtConcurrent, but the sessions would still be touched from two threads. One thread that owns everything is simpler to reason about.

In the gateway itself, the shared state stops being `Sessions` and becomes a `DataSource`, which holds only what the logon dialog chose. The thread owns the sessions. `StatusReport` now reads `m_database->status()` instead of the sessions. `JobsProcessor` no longer needs sessions or the clock, just the day and the log. `DatabaseCycle` gets a `Parts` that includes the thread and `m_metrics`, plus a `Sources` made of `m_source` and `m_rows`, and it no longer takes `Sessions`. `AppLifecycle` receives the thread in place of the sessions, so it can shut it down. `Supervisor` gets the thread instead of `SqlConnect`, along with the source. `LogOnLogic` gets the source and a closure that calls `closeJobs()`, because closing the jobs session now has to go through the thread. The accessors in the header follow: `dataSource()` and `database()` replace `sessions()`, `sqlConnect()` and `queries()`.

Several edge cases come with this. An open answer can arrive after a reconnect or an end has already begun. So the supervisor stamps each open with a serial, bumps it on StartConnectAll and on end, and drops stale answers. At the end it cancels the running cycle's statement once, then polls every 50 ms until the cycle finishes or `kEndWaitMs` passes, and ends anyway after that. `resumePush` no longer needs to skip while a cycle runs, because the day is only merged on the event thread. A timer tick during a cycle still starts nothing.

Other callers of `gateway.sessions()`, `sqlConnect()` or `queries()` probably exist, in the logon dialog and in tests, and still need a look. The `DatabaseThread` header and its worker also have to exist with `open`, `cancel`, `closeJobs` and `status`.

Tests should pin down a few behaviours. An open answer tagged with an old serial must be ignored. The end must proceed within the wait bound even when the cycle never finishes, and it must cancel exactly once. A tick during a pending cycle must do nothing. Applying a new interval must restart the countdown only when the cycle is idle and started. The logon path must close the jobs session through the thread.